The basic-layout CSV export with extra info enabled queries the database for a keyword's extra information on every row it writes. That query is the same for each of the keyword's rows, so large exports do needless work. The extra information should be read once per keyword, and the output must stay the same.

Right now writeBasicCsvLine calls SqlDb::instance()->extraInfoOfKeyword(row.proUrl, row.keywordId) whenever isExportExtraInfo is set. It is called once for each engine row in rank range that visitEnginesOfKeyword hands to the callback in writeCsvKeyword. All of those rows belong to the keyword writeCsvKeyword has just taken from csv->keywords, so the lookup gives the same string each time. I'll add a QString field to the CsvExport state. writeCsvKeyword fills it once, using the url and keyword it already destructured, and only when csv->basicLayout and isExportExtraInfo are both set. writeBasicCsvLine then appends csv.extraInfo. I prefer this to a cache keyed by url and keyword because the export already moves through keywords one at a time, so a single slot that gets overwritten is enough.

One edge case needs a check: the row's proUrl and keywordId should match the url and keyword being visited. If they ever differed, the output would change. The field is overwritten for each keyword, so nothing from an earlier keyword leaks into later rows. A test should export several keywords with extra info enabled and check that each row carries its own keyword's text. Ideally it also confirms the lookup happens only once per keyword.